The demo now opens with a movie that plays before the title: a full-screen night-blue card with a drifting light. Two things are missing. First, the existing demo tests expect the title at the very first frame, and the opening would push it back and break them. Second, nothing checks the opening itself. The other tests should still see the title immediately. A new test should confirm that the movie fills the screen first, that a click fades it out over about a second, and that the title, with its moon, follows.

Today `build_demo` runs the demo's `build.sh` with the game folder and the `rvtool` path and nothing else. Every test built on it therefore gets the demo exactly as shipped. Once the demo starts with a movie, every menu and title test that captures early frames would see the movie instead of the title. Rewriting all those frame numbers to skip past the movie would be fragile and slow. It is better to let the build leave the opening out.

I'll prefix the command with the environment variable `DEMO_NO_OPENING=1` and add a defaulted `opening` parameter to `build_demo`. Existing callers keep their behaviour with no edits, and only the opening test asks for the movie. An environment variable keeps the script's positional arguments unchanged. The build script still needs a look to confirm it honours `DEMO_NO_OPENING` by dropping the movie from the demo's start, so the title really comes at frame one.

The new test builds with the opening and holds the pointer at the screen centre from frame 50 to 62, with a click at 60. It captures frames 40, 92 and 200 and quits at 210.
- At frame 40, two far-apart pixels, near (20, 20) and (1260, 700), should be close to 0x1B2A4A within 24. That shows the card covers the full screen.
- At frame 92, the blue channel at (20, 20) should sit strictly below the card's and above 0x08. Together that pins the fade as partial rather than a cut to black, without tying it to an exact curve. The window is inferred from the 16 ms clock putting a second of fade at roughly 60 frames.
- At frame 200, the title's moon at (1000, 180) should match `kTitleMoon`, so the title really follows.

Edge cases worth noting:
- The test fails outright without a `DISPLAY`, like its neighbours.
- The card's drifting light could cross a sampled corner. Corner pixels and the tolerance should keep that from mattering, but if the light's path reaches the corners the samples may need moving.
- The header comment promises the cursor returns after the movie. The test doesn't check that, and it could be added later.